The sequencer's open/stop/reset test checks things other tests already cover. It restarts playback, counts the first note, stops, and checks both the stop's and the reset's all-notes-off messages and the returned buffer. Stopping, silencing and handing buffers back are already exercised through the music player's tests, which run this sequencer. I want this test to pin down only what nothing else does: a freshly opened sequencer stays paused, and a reset silences every channel and lifts the sustain pedal on all of them.

Right now the test queues a buffer with notes at ticks 0 and 960 and runs for a while to prove nothing plays while paused. It then restarts, expects one message, stops and resets. It expects 1 + 16 + 32 messages: all-notes-off (controller 123) per channel from the stop, then all-notes-off and sustain-off (controller 64) per channel from the reset. Finally it checks that the buffer came back through `Returned`. That mixes three behaviours into one test, and the stop and buffer-return parts are what the header comment already assigns to the music player's tests. I'll widen that comment to say silencing on stop is covered there too, though I should still confirm those tests really assert it.

I'll drop the restart and stop steps and reset straight from the paused state. The expectation becomes exactly 32 messages: `Sent[ch]` is all-notes-off and `Sent[16 + ch]` is sustain-off for each of the 16 channels. The note at 960 is never reached, so one note at tick 0 is enough. I'll rename the test after what it now proves.

One edge case matters. The `Buffer` owns the header that the sequencer still holds after a reset. So the test must call `MidiSeqStop` before `a` goes out of scope to get the header back, or the sequencer is left pointing at freed memory. Its result and the `Returned` contents aren't asserted here, since that belongs to the player tests. I'll note the reason at the call.